When the web version of rays fails, the page does not say so the way the desktop builds do. Only three kinds of failure are caught. Anything else thrown escapes the page's handler. Text from outside our own errors reaches the page unescaped, while Linux and Windows make it printable first. Every platform should end with the same one-line reason for any exception, including out of memory and throws of unknown type. The tick schedule should also learn that the browser's display gives the program a turn on each animation frame in which a tick fell due.

Right now `guarded` in WebPlatform has three catch clauses. `RuntimeError` and other `std::exception`s pass `what()` straight to `end`, and `bad_alloc` becomes "out of memory". A thrown value not derived from `std::exception` is not caught at all, so it leaves through an emscripten callback. A foreign exception's text goes to `show_run_time_error` raw, while the desktop mains ran it through `printable`. `end(const char*)` also uses `nullptr` to mean "ended as asked", which is easy to misread.

I'll replace the three clauses with `catch (...)` and pass `std::current_exception()` to the shared `failure_reason`, which the Linux, Windows and render mains are adopting too. That way the wording and escaping live in one place instead of four copies that drift. `end` will take `std::optional<std::string_view>`, with `std::nullopt` for a normal end. That makes the two cases explicit, and an empty reason can no longer be confused with no error. The `std::string` temporary from `failure_reason` lives until `end` returns, which is long enough. I still need to check that `show_run_time_error` accepts a `string_view`. Out of memory is an edge case: building the reason may itself allocate. The Linux main writes its line in pieces for that reason, and here the string is short, so it is probably fine, but I'll keep it in mind. The includes change: `<new>` goes, and `<optional>` and `<string_view>` come in.

Separately, `WindowRuntime::outlook` now asks the platform whether the display asks for frames. On the web that is true, because the browser gives a turn for each animation frame in which a tick fell due. Win32 and the posix platforms need their own answer, which I still need to look at. The tests should cover `failure_reason` for our `RuntimeError`, for `bad_alloc`, for a `runtime_error` carrying control characters, and for a thrown int.